The main form exposes every page's widgets through its own flat list of accessors: the settings page, the weekday strip, the load page and its menus, and a separate setter for the server link. The form already reaches the server and editing logic through their own objects, but the settings page is still reached directly from the form. That makes the form's public surface sprawl and blurs which page owns what. Settings page widgets should be reached through the part of the form that owns that page, the way the server is. Every existing settings behaviour and test expectation must stay exactly as it is.

Right now the settings-page tests reach every control through `m_form->settingsPage()`: the room editor `sEdit1` with its buttons `SpeedButton3` and `SpeedButton4`, the room list `sListBox1`, the subject lists `ListBox2` and `ListBox3` with the arrows `sSpeedButton1` and `sSpeedButton2`, the server fields `sEdit2`, `sEdit4` and `sEdit5` with `sCheckBox1` and `sGroupBox7`, the eye button `SpeedButton5`, the save button `SpeedButton6`, and the print options `RadioButton1` to `RadioButton6`, `CheckBox1` to `CheckBox3`, `GroupBox3` and `ComboBox1`. That accessor sits on `TForm1` next to `weekdayStrip()`, `loadPage()`, `loadMenus()` and `setServerLink()`. Meanwhile `server()` and `editing()` already hand out per-area objects, so the form mixes two styles.

The real problem is the shape of the form's interface, not any behaviour. Each page's widgets belong with the code that runs that page. I am regrouping so that the settings page is reached as `settings().widgets()`, the weekday strip as `templates().strip()`, the load page and its menus as `load().page()` and `load().menus()`, and the server link through `server().setLink()`. That matches the existing `server()` pattern. I could add more flat pass-throughs or keep `settingsPage()` as a shortcut. But that keeps the sprawl and leaves two ways to reach the same widgets, so I am moving to the nested form throughout.

Some things deliberately stay on the main form's own widgets. `noticeText`, `Tab_4` and `sGroupBox9` all remain under `m_form->widgets()`. `sGroupBox9` is toggled by `sCheckBox1` on the settings page, but the tests reach it through the form's widgets, so it stays there. Persisted state also stays on `state().settings`, as in `state().settings.rooms` and `state().settings.password`. The new `settings()` accessor on the form is a different thing from that state member, and I need to keep the two apart in my head while editing.

This test file changes purely mechanically. Every `settingsPage().X` becomes `settings().widgets().X` with the same widget names. Every assertion stays identical, including the room ordering, the duplicate-room notice, and the file-line checks such as `fileLines().at(2 + 7 - 3)`. The printed-options line list and the height check `299 + 42 * 10` stay as they are, and so does the refused-save case behind a symlink.

Several other tests use the old accessors and need the same rewrite: the server window test's `configure` and its pollTimer check, the print test that sets the radio buttons, the test that counts `ListBox2` and types into `sEdit1`, the weekday strip tests, and the load-page save test. Beyond the tests, `TForm1` itself needs the new grouping, and its internal users of the settings widgets will probably need the same move. I still need to look at those call sites, and I must remove the old accessors so nothing keeps using them.

The tests should pin down that behaviour is unchanged. Rooms sort on insertion and persist across a restart. The notices for an empty selection appear with their exact texts. A subject cannot enter the lock list twice. The password shows only while the eye is held. Unchecking the server box disables `sGroupBox7`, hides `sGroupBox9` and writes `0` on save. The print options and lesson count survive a restart. If these pass untouched except for the access path, the regrouping is sound.